The sample workspace generator writes only small PNG images into each project's Images folder. No sample exercises JPEG photos that carry EXIF capture times, so readers that match photos to measurements by time cannot be checked against generated data. I want an optional per-project count of such JPEG photos (0 to 50). It should default to none so existing workspaces stay unchanged.

Today TSampleOptions has project count, points, seed and software folder. TSampleProjectOptions has an Images count, and TSampleProject reports what was written, including Images. Nothing describes JPEG photos. I'm adding a JpegPhotos field to all three, each defaulting to 0, so every existing caller and seed produces the same output as before. The workspace-level value is copied into each project's options, and the result records how many were actually written. I'm using a separate field rather than folding JPEGs into Images. The PNG count already varies by project kind, while the JPEG count is a single user choice. They also need different writers.

The generator clamps the count to 0..50 and skips writing when a project has no measurements, so the result can be 0 even when more were requested. The CLI needs a --jpeg-photos option bounded to the same range, plus usage text. Tests should pin three things: the default of 0 writes no JPEGs, a nonzero count shows up in TSampleProject::JpegPhotos, and out-of-range CLI values are rejected.